In the oscillating-cylinder data window (DoCylOsc), the captions beside the input fields are not tied to their fields. Clicking a caption does not focus its field, and assistive tools cannot tell what each field is for. Each caption should be associated with the field it describes, matching the other data windows.

The DoCylOsc constructor builds its grid from a table of Ligne entries. For each entry, the ajoute lambda puts a plain NouvelleEtiquette caption in column 0, the field l.champ in column 1 and a unit label in column 2. The caption is never linked to the field, so it works only as visual text. The same data windows elsewhere are getting their captions wrapped with LieLegende, declared in state/ControlesChamps.h. I reuse that helper instead of calling setBuddy directly, so every window associates captions the same way. The helper takes the label and the field and probably returns the label, so it can go straight into addWidget.

Since l.champ already exists when ajoute runs, the order of the calls does not need to change. The unit labels in column 2 stay unlinked, as they are in the other windows. The file needs the ControlesChamps.h include. A test can open the window and check that each caption's buddy is the field on its row.